The setup window's page actions (setting up tax steps, deleting an enterprise record, opening the rebates editor) are reached through the session-wide windows object. That makes every test swap windows for the whole session. These actions should belong to the window itself, so each window and test can replace them on their own.

Right now ProgramWindows overrides SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor. The base SettingsWindows stubs these with NotAvailable. frm_setup reaches them through frm.Session().Windows(), passing the session, and SetUpTaxSteps takes a generic forms::Form and downcasts it to frm_setup. These calls only make sense for frm_setup, so they don't belong on a session-level interface. Because they live there, tests have to call session.SetWindows with a recording ProgramWindows and remember to restore it afterwards. I'm moving the three calls onto a per-window services object: callers use frm.Services(), the window is set with window->SetServices, the methods take frm_setup& directly, and PageServices::Program() is the default. Doing this removes the dynamic_cast. It also lets the program's windows header drop its TableEditor include, and its source drop the ListSheets, bas_Deductions and frm_Rebates includes.

The edge case I need to keep is the error path. OpenRebatesEditor still raises kErrObjectVariableNotSet when the editor comes back null. Tests that used SettingsWindows::None() to force a failure now need their own services instead. For rebates, a recorder returns nullptr once a flag is set. For tax steps, a services object raises kErrObjectVariableNotSet itself. The tests should check that cmbRebates_Click and mDataModule_MenuSelect still report their source, that delete calls and tax-step ids are recorded, and that the window's services are reset to the program ones at the end.